The File menu has no "Info..." entry. Users cannot open an information view about the current application from the main window the way they can reach Navigator or "Check application...". Add a File menu "In&fo..." command, with a matching toolbar button, that opens that view.

The main window class already follows a fixed pattern for each command. There is a Create...Command method called from the constructor, a mi...Click slot, and QAction members for the menu item and, where there is one, the toolbar item. Check and Navigator each live in their own source file. I copy that pattern for Info. I declare CreateInfoCommand and miInfoClick, to be implemented in a new MainWindowInfo.cpp, and add miInfo_ and sbInfo_ members. Both start as nullptr, like the other QAction pointers. I put the constructor call right after CreateFileCommands, because by then the menus and toolbar exist and the File menu is filled in. Folding this into CreateFileCommands would work too, but it breaks the one-file-per-command layout the class already uses.

Other work remains. The new source file must be added to the build. If the existing commands follow an update path for their enabled state, such as UpdateNavigatorCommand, Info probably needs one as well; that still needs a look. A test should check that the File menu contains the action, that triggering miInfo_ or sbInfo_ runs miInfoClick, and that both pointers are non-null after construction.